Pressing Esc on a personal-data form that already has entries leaves the screen and silently discards them. Esc on a filled form should first ask whether to leave (No as the default, keeping every entry). The settings-file test, which leaves filled forms, must keep working once that happens.

The settings-file test fills the personal-data form twice: first by typing values, then by fetching them back with Alt+S. Each time it leaves with Escape so that beginNewTest can start a fresh pass. Once Esc on a filled form asks first, those presses would raise a Yes/No question. With No as the default, the form would stay open. The test is about the settings file being owner-only and giving every value back exactly, not about leaving the screen, so the question gets in its way.

I could install a message capture answering Yes around each press. That would tie this test to the new question, though, and the keyboard-walk test already covers the question: Yes/No buttons, No as the default, text containing "sparas inte", and the resulting screen. Instead I leave with Alt+A, the "&Avbryt" command, which does not ask. The existing checks stay unchanged, including the mode 0600 check and the check that NAMN stays empty until the user continues.